next_chunk in the PNG file stream is hard to follow. The end-of-data case sets its pending window across both branches and a trailing block. I want each outcome set up in one place with no change in output. The reader's too_many_chunks accessor should also go.

Today next_chunk splits its work oddly. When the chunk kind is after_image_data, it copies end_chunk into pending_ and sets ended_ and region_left_ = 0 inside the if. It then falls through to a tail that only it reaches, which sets pending_begin_ = 0 and pending_end_ = sizeof end_chunk. The else branch writes the length and type big-endian, sets pending_end_ = 8, region_left_ = length + 4 and pending_begin_ = 0, and returns early. So the end case is built in two places, and pending_begin_ is set twice. I would rather reset pending_begin_ once before the split, give the end case its own early return with its full window, and leave the normal header path as straight-line code at the bottom. Adding a third branch or a flag would only add more state.

The result must be identical. The end case still yields exactly end_chunk with ended_ set. A normal chunk still yields an 8-byte header followed by length + 4 bytes of region. A test should compare the streamed bytes for a file that ends right after its image data and for one with ordinary chunks. Separately, PngFastReader::too_many_chunks and its header declaration are removed. Callers probably no longer use it, but I need to check before deleting it.